A window created under the offscreen window system can be destroyed after the system itself is gone. When that happens, its record still tries to free its platform window on a display that no longer exists, which is a use of freed memory. Destroying windows in either order should be allowed and clean.

Right now MWindowSystemOffscreen owns its OffscreenDisplay by value. Each window's Descriptor, which is attached to the MControl, keeps only a reference to that display. When the descriptor goes away it calls DestroyWindow on the display with its number. The control can outlive the system, for example when the test harness tears down first. In that case the reference dangles and the destructor writes into freed memory. One option is for the system to clear or detach every descriptor when it is destroyed, but it probably has no reliable list of live controls. Sharing ownership is simpler. The display becomes a shared_ptr held by the system and by every descriptor, so the last owner frees it. GetDisplay still returns a reference. Every fDisplay. access in the system becomes fDisplay->.

The test creates the test windows and a window with InitAsWindow, then checks that the descriptor attachment exists. Next it resets the system and confirms MWindows::Get() is null, and only then drops the window. The sanitizer build catches any freed access.